This file will not build after merging main into our branch. Git left unresolved conflict markers in the dialog header includes and in the form-class registration list. Our branch added the auto-trade, disband and upkeep dialogs. Main added the allocate, attack, battle, defeat, defend and victory dialogs. Both sets need to be included and registered so every screen can be created by name. The lists are meant to stay in alphabetical order, and a few entries were already out of order. That should be fixed as well, so the next merge conflicts less.

The file now holds raw `<<<<<<< HEAD`, `=======` and `>>>>>>> main` markers in four places. Two are in the `app/dialogs/...` include block and two are in the `FormClasses` initializer list. Until they are gone, nothing compiles. The conflicts are purely additive. Each side inserted its new dialogs into the same alphabetical runs, so git could not interleave them itself.

On HEAD's side, the new items are `AutoTradeDialog`, `DisbandDialog` and `UpkeepDialog`. The include hunk also repeats `CharacterDialog`, `ConsoleDialog` and `CreditsMessage`, which main's side already has. On main's side, the new items are `AllocateDialog`, `AttackDialog`, `BattleDialog`, `DefeatDialog`, `DefendDialog` and `VictoryDialog`. The right resolution is the union. I keep one copy of each shared entry and place each new one where it sorts alphabetically. I could take one side and re-add the other's entries by hand, but sorting the union is less error-prone and easier to check.

While merging the registration list, I notice two pre-existing ordering slips. On main's side, `ConsoleDialog` sits before `CharacterDialog`. Below the conflict, `MapScreen` sits before `MainScreen`. The comment calls this "registration order", and the includes are plainly sorted. I'm fixing both so the list is alphabetical. That keeps future conflicts small and makes a missing entry easy to spot.

This reordering is only safe if the order of `FormClasses` doesn't matter at runtime. Registration looks to be keyed by name, through an entry of name plus factory pointer. Still, I need to look at the code that walks `FormClasses` and confirm it doesn't depend on position. For example, it could treat the first entry as a default, or resolve duplicate names by first-wins. If it did, moving `MainScreen` ahead of `MapScreen` would matter. I also have to watch for duplicates. Both sides listed `CharacterDialog` and `ConsoleDialog`, and leaving two copies could either fail registration or silently shadow one.

Outside this file, I need to confirm that every header I include exists after the merge, along with its class. That means the three from our branch and the six from main. It probably also means their layout or resource files, and build-system entries if sources are listed explicitly. The `UpkeepDialog`/`VictoryDialog` pair and the later hunks need no reordering, just marker removal. The rest of the list, from `MilitaryDialog` through `TurnDialog`, is outside the conflict and I leave it alone.

As for testing, the key thing to pin down is that every registered name creates its form. A test that iterates `FormClasses` and instantiates each entry would catch a missing include or a mismatched name. A second check should assert that names are unique and sorted. That guards the invariant I'm restoring and would flag the next bad merge early. At minimum, the project must build with no conflict markers left.